After a cancelled toolpath generation, the report can lose information it actually has. If the host will not say how many toolpaths were completed, no failed operation is named at all, even when the host did report errors on some of them. If the host will not say of a single operation whether it failed, the failures that were read for the other operations are also dropped. When the completed count is unknown, there is also no warning that the toolpaths should be checked. Every operation known to have failed should be named, and the warning should appear whenever any operation could not be read.

Today `cancelled_line` calls `failed_toolpaths` only when `numberOfCompleted` was read, meaning `done >= 0`. `failed_toolpaths` returns an empty optional as soon as any operation's `hasError` or name read throws. In that case no failed operation is added to the notes. There is no `toolpath_failed` for the operations that were read, and `generation_left{not_followed}` is added only if `done >= 0`. So one unreadable operation hides every known failure. A missing completed count hides both the failures and the warning, even though neither depends on that count.

The cause is that one optional carries two separate facts: the names of the operations that failed, and whether every operation could be read. Collapsing them to nothing on a partial read throws away the names we already have. The count of completed toolpaths only matters for the numbers in the summary line, not for which operations failed. I will have `failed_toolpaths` return a small struct with the collected `names` and an `all_read` flag. The names are gathered as before. A `python_error` in the guard only clears the flag, and the loop goes on to the remaining operations.

In `cancelled_line` I will always collect the failures. Each name gets a `toolpath_failed` note, and when `all_read` is false, `generation_left{not_followed}` is added whatever `done` is. The summary falls back to "before all N toolpaths were generated." when either `done < 0` or `!all_read`. That is because subtracting a failure count that may be incomplete from `done` would give a wrong generated figure. When everything is known, the arithmetic and wording stay as they are: `done - failures` clamped at zero, with the separate failure count. I considered keeping the optional and just calling it unconditionally, but that still loses the partial names, so the struct is the cleaner fit. `<optional>` is then no longer needed in this file.

Edge cases. When `done < 0` but every operation reads fine, the failures are now named, but no `not_followed` note is added, since every toolpath's state is known. When nothing failed and all operations read, no notes are added. Reading the failures now happens before the line strings are built. That is harmless because each read is guarded. The report side probably already handles `toolpath_failed` and `generation_left` appearing together, but it needs a look so the wording does not contradict itself when both are present.

Tests should pin these down. With an unknown completed count and one failing operation, the operation is named and the line uses the "before all" form. With one operation whose error state throws and another that failed, the failed one is named, `not_followed` is added, and the line uses the "before all" form. With everything readable and the count known, the counted line and the failure total are unchanged. A failed operation with no kept name still falls back to its `name` attribute.